Changing a root or permission file's reference rows can happen two ways: written straight away, or recorded as a planned write. Both paths repeat the same steps by hand: read the file, log and give up when the read fails, add or remove the row, stop when nothing changed, then store the rows and reset the header. Any fix to one copy can be missed in the other. I want that shared part in one place, so both paths behave the same. Results, warnings and written files must not change.

Today changeReference and planReference in the anonymous namespace each contain the same block. It picks cmnCfgReadFileRoot or cmnCfgReadFilePermission by kind. On a non-zero read it logs "Not changed: the file could not be read" with the caller's procedure name at WARN and returns 1. Otherwise it copies record.rows(), adds the row with cfgpCfgDataArrayAddData or removes it with cfgpCfgFileRemoveReference, and returns 0 if the row count is unchanged. Otherwise it stores the rows in record.data and calls cmnCfgHeaderSet with the new count. The two functions differ only afterwards: one writes the file at once with cmnCfgWriteFileRoot or cmnCfgWriteFilePermission, the other records the write on the CfgPlan. The copies have already drifted slightly, since only one carries the "already so" comment. That is harmless now, but it is how real divergence starts.

I'll pull the common block into a helper that takes the same arguments minus the plan and reports three outcomes. The callers must tell "changed" from "already so" from "read failed", and a plain 0/1 merges the last two. So the helper returns 1 for changed, 0 for unchanged and -1 for a failed read, and the read failure is logged inside the helper. Each caller then returns 0 for 0 and 1 for -1, which matches the old contract exactly. Only the write step runs on 1. I considered merging the two callers into one function with a nullable plan pointer. But the write and plan branches differ, and the callers probably rely on the separate names, so a helper for the shared middle is the smaller change.

Edge cases. The helper must be called inside each caller's existing try, so an exception from reading, the row helpers or cmnCfgHeaderSet is still handled by the same catch. The unchanged case must leave record untouched and skip the header reset, as it does now. The "changed" test stays a size comparison. An add that cfgpCfgDataArrayAddData skips because the row already exists, or a remove of a missing row, still counts as no change. The int16_t cast of the row count and the empty last argument to cmnCfgHeaderSet stay the same.

Nothing outside this section should need to change, because the public entry points keep their signatures and return values. I'll update the comments: the helper gets the description of its three results, and changeReference's comment says it writes nothing when the rows are already as wanted. Callers that use the plan version should probably be checked once to confirm they depend only on 0 versus 1.

Tests should pin down that both paths give the same results. A failed read returns 1, logs one WARN with the right procedure, and neither writes nor plans anything. Adding a row already present, or removing one that is absent, returns 0 and leaves the file and plan untouched. A real add or remove returns 0 and updates the header row count. It must also write the file through the direct path, or add exactly one planned root or permission write through the plan path.